Disk images misbehave in several everyday situations. An image kept in a folder whose name contains ".dsk" (for example a backup folder) is cut off at the folder's name and cannot be chosen. When the same image is mounted in both drives, a write made through one drive may not be seen by a later read through the other, so MSX-DOS can write a stale FAT back over the disk. A write past the end of a truncated image grows the file instead of failing the way a read there does. A named pipe given as an image hangs the program. All four should behave sensibly.

I am fixing four problems in how disk sets and images are handled, and each needs a test that pins it down. The tests sit in the disk set loader's test file, next to the existing checks on `imageNameLength` and the single-image set.

The name problem is in `imageNameLength`. It ends the image name at the first ".dsk" in any case, and the existing tests rely on that: "a.dskb.dsk" gives 5, and "disk one.DsK;comment" gives 12. A path like "old.dsk.d/b.dsk x" breaks this, because the first ".dsk" belongs to the folder and not to the image, so the name is cut at 7 when it should be 15. The first-occurrence rule has to stay as it is within the file name itself. A ".dsk" that is followed later by a path separator is a folder's, not the image's. I need to check how the rule is written and probably have the search skip matches that lie before the last separator. Besides the unit check on the length, I want an end-to-end test: create "backup.dsk.d", write a patterned image "game.dsk" inside it, choose it for drive B with `useChosenDiskFile`, and read sector 3 back as the expected pattern.

The shared-image problem shows when the same file is mounted as "disk.dsk" on A and "./disk.dsk" on B. Each drive probably has its own buffered stream. B reads sector 1, A then writes sector 1, and B's later read can come out of its stale buffer. The seek in `seekSector` may not drop that buffer if the stdio library keeps read data when a seek lands inside it. That deserves a look before I pick a fix. The fix may be to share one handle per underlying file, or to make reads bypass the buffer. The test loads sector 1 into B first, then alternates the writer and reader drive over four rounds. Each round uses a distinct fill byte, and every read must return the bytes just written.

For truncated images, `writeSector` today checks the status map and whether the image is writable, then seeks and writes. Seeking past the end and writing grows the file. A read there fails with a data error, and a write should fail the same way. So, after the writability check, I compare the sector's end, computed in 64 bits so large sector numbers cannot overflow, against the file size from `fstat`. If the sector does not fit, I return `kErrorData`. The write-protect error stays ahead of this check. The test builds three full sectors plus four stray bytes. Sectors 3, 4 and 719 must fail both read and write with `kErrorData`; sector 3 counts because it is only partly present. Sector 2 must still write, and the file size must stay at 3 × 512 + 4.

A named pipe as an image makes the open block forever, because nothing writes to it. The loader should refuse anything that is not a regular file before it tries to open it, and report it the same way as any other image that cannot open. The test creates "pipe.dsk" with `mkfifo` (hence the extra stat header in the test) and mounts it as the only set. Drive A must then not be ready, and the log must read exactly "pipe.dsk cannot open.\nB drive not use.\n".

Since the test file now appends to a file and creates a FIFO, it needs the stream and stat headers. The shared and single-image tests reuse the existing disk test fixture, so the working-directory cleanup already covers the new files.